When the system colours change while the program is running, the form's controls keep their old look. The lamp shows the old background at its corners, and the progress bar keeps its old fill. Only top-level windows are told about a colour change. We want every control on the form to repaint in the new colours. The form tests also need to check pixels the way the control tests already do.

The controls test file has its own Render helper. It builds a top-down 32-bit DIB section, fills it with a given colour, and sends WM_PRINTCLIENT with PRF_CLIENT. It then reads the BGRA bytes back as COLORREFs, row by row. The new form test, which changes COLOR_BTNFACE and COLOR_HIGHLIGHT through SetSysColors and reads the lamp and progress bar pixels, needs exactly this helper. A second copy would drift from the first, so I move Render into a shared test header, ui/render_win32.h under tests/ui, in the test namespace. Both test files include it. Here a using-declaration keeps every existing Render call unchanged. The behaviour has to stay identical: same fill, same PRF_CLIENT flag, same pixel order.

The production side sits in other files. The view forwards WM_SYSCOLORCHANGE to each child and redraws everything. The transparent static, which captures the form's background, invalidates the area behind it in its parent before invalidating itself. The form test should pin down two pixels. The first is the lamp's corner after the change, which must equal the new button face colour. The lamp has to be rendered once beforehand so it has captured the old background. The second is a pixel inside the bar's fill, which must equal the new highlight colour. The test must restore the original system colours before it asserts, so a failure never leaves the desktop recoloured.